A search currently starts one raw thread per active result page. If a thread cannot be started, that page silently stays unsearched. Stopping the search only affects pages that are already loading, so a query whose worker has not yet handed over its navigation can still start loading after the user pressed stop. The busy check also reports idle while such queries are in flight. I want a search's workers to run on a thread pool, which a caller such as a test can supply. Stop should cancel queries that have not navigated yet, and the busy state should count them.

Right now `SearchAll` copies the keywords into each active page and then either calls an injected `WorkerLauncher` or `page->StartQueryThread()`. So every search creates as many threads as there are active engines. The launcher hook exists mainly so tests can watch the start order. The tests then have to poll each page's `RunningWorkers()` until it reaches zero. `StopAll` only calls `Stop()` on active pages where `GetBusy()` is true, and `IsAnyBusy` looks only at `GetBusy()`. Both are blind to the window between starting a worker and the page actually navigating. In that window a stop is lost and the view looks idle.

I'll move the workers onto a `QThreadPool`. The default constructor creates and owns one through a `unique_ptr`. A second, explicit constructor takes a pool that must outlive the map. Declaring `m_ownWorkers` before `m_workers` lets the default constructor initialise the raw pointer from the owned pool. `SearchAll` then just calls `page->StartQuery(*m_workers)`. An injected pool makes the launcher hook unnecessary. A test can call `waitForDone` on its own pool. It can also pin the pool to one thread and occupy that thread, which keeps a search's workers queued. That is a better way to observe ordering and pending state than wrapping the start call. So `SetWorkerLauncher`, `m_launcher` and the `<functional>` include go away. The unused `ParentWnd()` accessor goes too. The class is `final`, so the destructor no longer needs to be virtual.

`StopAll` now calls `CancelQuery()` on every active page before stopping the busy ones. That way a queued or running worker that has not yet posted its navigation is dropped. `IsAnyBusy` also counts `IsQueryPending()`. These calls depend on the page-side interface changing in step, and `Create` loses its third argument there as well. I still need to check that the page's destructor waits for its pool tasks the way the destructor comment claims. That matters especially when the map owns the pool and its threads end with the map.

Tests should hold the workers and run a search. `IsAnyBusy` should then be true before any navigation happens. After `StopAll` and releasing the workers, no navigation should be recorded. Without a stop, settling the workers should navigate each active page in walk order.